Several test suites each define their own fake reporter that records the messages the user would have seen. The copies have already drifted apart, for example in whether AskYesNo records its question. The test suites should share one recording reporter so every test fake behaves the same way.

This environment test file declares its own RecordingReporter subclass of core::Reporter. It collects Message texts and stubs out everything else. AskYesNo and AskRetry both return false, and this copy does not record the AskYesNo question. The core test helpers have a richer version that records panel texts, counts ProcessEvents calls, and answers AskRetry from a queue of retryAnswers. The e2e and staging suites each have another variant. I want a single class in a support header, and here I just pull it in under the old name with a using-declaration so the tests below compile unchanged.

The shared class probably has to be the superset, with the core helper's fields and AskYesNo logging its question. That second point is a small behaviour change for these tests. Any assertion here that counts messages after an AskYesNo still needs checking. The staging RecordingUi recorded maximum and position, so the shared class probably needs to keep those as well.